Surface allocation in the GDI layer does its own memory work. It chooses between the heap and large-page mappings, detects the address sanitizer, and calls mmap and munmap directly. That policy belongs with the platform memory code, so other picture-sized buffers can share it. The behaviour must stay the same.

Today Surface::Allocate decides everything itself. Below 2 MB, or when ASan is detected through its own macro, it uses calloc. Otherwise it rounds up to a 2 MB multiple and maps that through a local MapOnLargePages, which over-maps, trims to alignment and applies MADV_HUGEPAGE. FreeBits then munmaps or frees depending on `mapped`. The memory module already has an aligned-mapping helper and what is probably an equivalent heap-watched switch (MC_HEAP_WATCHED), so the surface code duplicates both. I'll move the policy into the memory module as an allocate/free pair that reports the mapped byte count. That leaves FreeBits holding just that count and delegating. These blocks stay outside the allocation-fault accounting, as the heap's blocks already are, so they don't disturb those counts.

Edge cases to keep: a size exactly 2 MB goes to mapping. In heap-watched builds everything goes to the heap. A mapping failure returns null with `mapped` left at 0. Surface's comment also needs updating. Tests should check that below 2 MB gives `mapped` 0 and zeroed memory, and that 2 MB and above gives a 2 MB-aligned block with `mapped` rounded up.